The run-pass types and helpers that the report classes use (PassDevice, PassControl, DeviceUpdateEnd, RunObserver, displayName) are reached through the `jexrun` namespace. We want them addressed as `run::` everywhere instead. The JSON report, the console report, their headers and the recording test observer all spell out `jexrun::` today, and they need to agree with the new name so the project builds. The rename must leave behaviour untouched. JSON event names, fields, counts and the returned pass control all stay exactly as they are.

Today the JSON report's implementation file names `jexrun::` in every observer override that takes a PassDevice. That covers deviceSkipped, deviceStarting, deviceProgress, deviceFinished and deviceConfirmedLate. It also covers the two calls to `jexrun::displayName(device)` in devicesFound and passStopped, and the `jexrun::PassControl::kContinue` returned from deviceFinished. The header declares the same overrides with `jexrun::` types. Once those types answer to `run::`, every one of these spellings must follow, or the definitions stop matching the declarations and the `override` specifiers fail.

The need is a namespace rename, nothing more. I am not changing what any method does. Counts still move the same way: skipped increments, updated and failed shift in deviceConfirmedLate, and notAttempted increments in passStopped. The running_ map keyed by device.index, the tick arithmetic and the emitted event text all stay as they are.

A `namespace jexrun = run;` alias or a using-declaration at the top of the file would let this file compile with fewer edits. I'd rather replace the spelling outright. An alias keeps the old name alive and invites new code to keep using it, and the console report, both headers and the test's RecordingObserver are being switched to `run::` in the same sweep anyway. One consistent spelling across all of them is the point. A bare `using namespace run;` would also work, but in a file that already has its own `result::` and `platform::` qualifiers it would blur where names come from.

The risk to watch is name lookup. If this file sits inside a namespace that has its own nested `run` or a member called `run`, then `run::` could resolve to the wrong thing. I still need to check the enclosing namespace and nearby declarations for that. The `run_testing` namespace used by the test observer is a different identifier, so it doesn't collide, but I should grep for any remaining `jexrun` across the project, including places not touched here.

There is no new behaviour to test. The real check is that everything compiles and the existing tests still pass. The RecordingObserver needs to keep overriding RunObserver under `run::`, and its afterDevice default should still return `run::PassControl::kContinue`. If there are JSON report tests, they should still see the same event sequence, for example "device-found", "device-start", "progress" and "device-outcome", with unchanged fields. That shows the rename did not disturb output.